The command-line `info` and `score` commands say nothing about tuning. `info` reports the unity note but drops the fine part of the stored tuning, so a sample tuned between semitones reads as exactly on a note. `score` rates a loop's seam but not whether its length is a whole number of periods of the sound's pitch, which is what makes a sustained loop sound out of tune. Please have `info` show the stored tuning, in both the text and the JSON output. Please have `score` report how far the given loop detunes the detected pitch, in cents, in both outputs.

In `RunInfo` the text line ends with the bit depth and encoding name. The JSON carries the release but nothing beyond the unity note for pitch. The document now keeps `m_nPitchFraction` as read from the smpl chunk and exposes `GetTuning()`. So info can report it. JSON gets the raw fraction as `pitch_fraction`, which keeps it exact for scripts. The text line gets a ` tuning ` field formatted by `FormatStoredTuning(doc.GetTuning())`, so a person reads note and cents rather than a 32-bit fraction. I would rather not compute cents here by hand. The formatter keeps the wording consistent with what the GUI and batch output probably print.

`RunScore` currently reports the given loop's score and metrics, the auto-loop result and the loop `FindLoop` found. I add a detune measure for the loop the user passed: options' end minus start, not the found loop, because the question is about the loop being scored. `doc.DetectPitch()` gives an optional pitch. `LoopDetuneCents` takes its frequency, the loop length and the sample rate, and also returns an optional, presumably empty when the loop is shorter than a period. I call `LoopDetuneCents` as the status pane's `PitchPaneText` does, but with the given loop where the pane uses the document's loop.

The two failure cases need different messages. With no steady pitch the text prints "none (no steady pitch)". With a pitch but no detune it prints "none (the loop is shorter than a period)". Otherwise it prints the cents and "ct against" plus `FormatPitch` of the frequency. I fold both failures into a NaN double so JSON gets one `detune_cents` field through `AddDouble`. That needs `<cmath>` for `std::nan` and `std::isfinite`. I need to check how `AddDouble` writes a NaN; probably as null, since the score fields already pass through it. The text branch dereferences `pitch` only when `detune` is finite, and that can only happen when a pitch exists, so the access holds. Detection runs after `FindLoop`, which may move the doc's loop. That matters if `DetectPitch` falls back to the looped pitch for a short sample, so it is worth a look.

Tests should pin down several things. Info text and JSON should carry the tuning for a file with a nonzero fraction, and 0 for a file without one. Score on a tone whose loop spans whole periods should give a detune near zero cents. A loop shorter than one period, and a noise file, should each print their own "none" text and a non-finite `detune_cents`.